Whenever the player list is re-read, for example after a transfer or another refresh, the rows the user had selected are lost. The selection should carry over to the same entries after the refresh. Otherwise the user has to pick the files again before the next action, and on a long list that is tedious and easy to get wrong.

At present showPlayerState calls m_playerModel->reload() and then updates the status bar panels and the capacity bar. The reload resets the model, so the selection in m_lvwPlayer goes with it. The fix is to record the selection first and restore it after the reload. Row numbers are no good as the record, because a re-read can add, remove or reorder entries. I identify each selected row by the pair of its PlayerListModel::EntryIndexRole value and its display text in column 0. Using the text as well as the index should keep me from matching a different file that happens to land on the same index.

After the reload I walk every row and build a QItemSelection from the rows whose pair is in the recorded list. I apply it with ClearAndSelect | Rows. I also move the current index to the first restored row using NoUpdate, so keyboard focus follows the selection without changing it. There are two edge cases. If nothing was selected, I skip the restore altogether. If none of the chosen entries survive the re-read, I leave the selection as the reload left it. A test should select several rows, trigger a refresh that shifts their positions, and check that the same entries are still selected and that the current index sits on one of them.